The window class is named QtForms and lives in widgets/qtforms.h. That name says which toolkit it uses, not what it is: the blackboard's main window. Newcomers reading the handlers, the tests, the soak run and the benchmarks can't tell from the name that this is the one window holding the board, the chalk tray, the eraser and the date strip. The circle rasteriser also sits under pictures/ even though the window uses it to draw. I want the window named for what it is and the rasteriser placed with the widgets. Nothing visible should change.

Today the class QtForms, declared in widgets/qtforms.h, derives from QWidget, Forms and accessible::Frame. Its header comment calls it "the window frmMain and its controls". The handlers in frmMain only see it through the Forms interface. Everything else uses the concrete name: main() builds a QtForms and hands it to frmMain, the test helper's Blackboard struct holds a QtForms member, the disc() helper takes one, and many window and input tests bind a QtForms reference to reach chalk(), eraser(), Circle() and the date caption. The circle raster header is included from pictures/circleraster.h in both the window's source and this test file.

The trouble is only the naming. "QtForms" reads like a toolkit adapter layer and says nothing about being the single blackboard window. I'm renaming it BlackboardWindow in a new widgets/blackboardwindow.h and .cpp, because that says what it is. I'm rewriting the header comment to say the window holds no logic, only its widgets and the Forms operations that frmMain asks of them. Moving circleraster under widgets/ follows the same idea: the window draws with it, so it belongs beside the widgets.

I considered a typedef or a forwarding header under the old name to keep the change small. I'm not doing that. The old name is exactly what misleads readers, and an alias would keep it alive in new code. The class is final, and every user is inside the project: main, the tests, the soak run and the benchmarks. So a full rename is cheap, and the compiler will flag any spot I miss.

In this test file, the rename touches the include for widgets/blackboardwindow.h, the include for circleraster at its new path, and the local reference in each test that takes blackboard->forms: windowGeometry, chalkDab, eraserDab, speckIsOnePixel, drawingSurvivesExpose, trayClicks, popupAtTheClick and shortcutsWithPopupClosed. Some other tests in the file only go through blackboard->form and board(), so they need no change. The test helper header changes its include, the Blackboard member type and the disc() parameter type. The input tests, the soak run, main and the benchmark's ForwardingForms, BadCursorFileForms, window() and Attached also switch to the new name. The build lists probably still name qtforms.cpp and pictures/circleraster.*. Those need a look so the moved files are compiled and the old paths are gone. Grepping the whole tree for "QtForms", "qtforms" and "pictures/circleraster" should catch any leftover reference.

Edge cases are few, since the behaviour doesn't change. The window title test still expects "ZAV 黒板" and a fixed size of 641 by 449, and neither depends on the class name. Qt object names or meta-object strings could in principle expose the class name. The class doesn't appear to use Q_OBJECT, but accessibility names or style selectors that might mention "QtForms" are worth a quick check.

For tests, no new assertion is needed. The point is that the existing window, input and soak tests and the benchmarks compile against the new name and path, and pass with the same pixel counts, colours, popup placement and shortcut behaviour as before. A successful build with no stray QtForms left is the real check.